When a second spouse is added after the one-spouse questions were answered, saying a spouse was there on 1 July, stayed, and the family is not blended, the marital status table is no longer required. The new spouse then gets no warning. With more than one spouse, the table should always be required.

Right now NeedsMaritalStatusTable returns false when TagHadSpouse is empty or "0". Otherwise it requires the table unless all three of TagNoSeparation, TagNotBlended and TagSpouseAtStart are checked. Those three answers are only asked when there is one spouse. If a second spouse is added later, the old checked answers remain, the shortcut still applies, and the table is skipped. I could clear those fields whenever a spouse is added, but stored answers may come from anywhere. It is more robust to have the check distrust them whenever WorksheetInstanceCount(SpouseGroup) is greater than 1. The single-spouse-all-year case stays as it is.

I also need a test for the new case: Sam with the all-year answers, then Alex added, with a table row only for Sam. It should warn that Alex is not in the marital status table. The existing spousal maintenance test has two spouses and uses SpouseAllYear. That setup now needs the table, so it has to supply proper rows for Sam and Alex instead.